Screens such as pickers and reports can only use the shared datasets. Reading through one of them re-queries it or moves its cursor under whichever other screen is showing it. They need a dataset of their own that has the same SQL, update table, numbering and table rules as the shared one, without disturbing it.

Today createSharedDatasets builds one db::Dataset per declaration inline. It sets the SQL, the update table when the declaration is not read-only, the numbering handlers and the commit-and-refresh rule. Then installTableRules runs once from both constructors and looks up named shared datasets, for example dataset("iclient") for the client opening-balance rule. So the per-table rules belong to the shared instances only, and a fresh copy would lack them. I will move the construction into a private makeDataset(decl) that also calls installTableRules on the dataset it builds. installTableRules then matches on ds.name() case-insensitively instead of fetching the shared dataset. createSharedDatasets fills datasets_ from makeDataset, and the public ownDataset(name) finds the declaration case-insensitively and returns a new unique_ptr.

The handlers capture decl by reference. That is probably fine because declarations() is likely static, but it still needs a check. An unknown name should throw db::Error, as dataset() does. The constructors drop their separate installTableRules call. Tests should pin down three things. An owned iclient dataset still applies the opening-balance default. Its numbering allocates the same way as the shared one. Navigating it leaves the shared dataset's position and data untouched.